Escaping control characters in a name currently reads the whole text once to decide whether anything needs escaping, and then, if something does, reads it all again from the start and copies it character by character. Names are escaped often, so the work should be a single pass over the text. The output must stay exactly the same for every input and both backslash modes.

Today EscapeControls runs std::all_of with the plain predicate, returns the text as is when it passes, and otherwise starts over from the beginning. The second pass tests each character again against a chain of conditions. The backslash case repeats the Backslashes::Escaped check, and a range test on the byte comes before the final plain copy. Any prefix the first scan already found plain gets scanned and copied again one character at a time. I plan to use std::find_if_not with plain to find the first character that needs escaping, build the output from that whole prefix in one step, and return it at once if the end was reached. Only the rest of the text goes through the loop. Inside the loop I test plain first. Because plain already covers the backslash mode, a backslash that is not plain always becomes a doubled backslash. Anything left that is not newline, carriage return or tab must be below 0x20 or 0x7F, so the hex escape can be the final else. I reserve a little more than the input size, since at least one escape grows the output.

Tests should pin down that the output is unchanged. They should cover fully plain text, an escape at the very start, in the middle and at the end, a backslash in both modes, and 0x00, 0x1F and 0x7F as hex escapes.